When a program runs an external command through System, the runner keeps reading keys from the console while the command runs. Keystrokes meant for that command get taken by the runner instead. While the command runs, its keys should go to it alone, and key watching should resume afterward.

Right now Watch() polls console_->PollKey() whenever a console exists, on the reader's thread. It handles escape arming and any other keys it sees. Machine::RunFileText calls std::system on the worker thread, and the reader keeps polling the whole time. Any key typed for the child process, including Escape, is therefore swallowed by the runner. I want a switch the worker can flip around the std::system call. The natural place is ProgramOutput, next to AllowCommands, because Machine only holds output_. In ProgramRunner it becomes an atomic pollKeys_: the worker stores with release and Watch loads with acquire.

Start must reset the flag to true. Otherwise a run that ended abnormally mid-command could leave polling off for the next run. I considered draining or ignoring keys instead, but skipping the poll entirely is the only way to leave them in the console for the child. Other ProgramOutput implementations will need the new override, so they still need a look. A test should check that Watch consumes no keys while polling is off, and that a fresh Start turns polling back on.